The history window only lists past attempts with the points our own scoring gave them. There is no way to see how a stored attempt would have done under the other rule sets, for example the world federation's rules with championship points. The training windows already show this when an attempt ends, but once the attempt is in the history that view is gone. I'd like to select an attempt in the history and see it under every rule set of its discipline. Next to that, I'd like to see the current setting's best result under each rule set. Older attempts that were saved without their items should say why they cannot be rescored instead of showing wrong numbers.

TWinVerlauf is fixed at 913 by 358, matching the training windows. The table fills most of it, and the marking strip pMarks sits at y 324 with height 26, so the bottom edge is already used. pMarks follows the table's selectionModel, and showAttempts refreshes it after each reload. No part of the window looks at an attempt through the rule sets. That scoring currently lives in TRuleTable::showAttempt, which only the end-of-attempt view feeds.

I'll put the new view in its own widget, TVerlaufRegelwerke, the same way TVerlaufMarks is its own widget. It gets a strip across the bottom of the window: x 8, y 356, width 901. The window keeps its width so it still opens where the training windows do, and it grows by TVerlaufRegelwerke::Height. The test expects 498, which suggests a height of 140. Keeping the height as a constant on the widget means the window size and the widget's geometry cannot drift apart. The widget needs two inputs. showSetting takes the discipline and the attempts on show, so it can work out the best under each rule set. showSelected takes the selected attempts. Both are called from showAttempts, and showSelected is also called on every selection change. That call goes through RunGuarded, like the marksChanged slot here, so a failure reaches the dialogs instead of escaping a Qt slot. ApplyInterfaceTexts is passed on as well, so language switches reach the new titles.

Finding the bests means rescoring every shown attempt under every rule set, and the screenshot code waits on a reading() flag. So the work is probably asynchronous. Calling showSelected right after showSetting has to behave correctly while that work is still running. TRuleTable needs a way to show results that were scored elsewhere. I'll add showResults with an optional tooltip per row, so a best can say which attempt it comes from. showAttempt will go through showResults too, so both paths fill the rows the same way.

Edge cases to handle: nothing selected, which shows a prompt; an attempt stored without items, from an older version; a selection of several attempts; and a setting with no attempt that has items. The tests should pin down several things. The new window size. The first rule set's name and championship points, such as "118,83 (2021)" in German. Each of the notes in both languages. And that the bests update when the setting changes. The screenshot tool also gets a step for the window with rows selected.